The acquisition form and the characteristic-trace form each build their own row of five test buttons. Each button sits over a comment field limited to 20 characters, and each has a pop-up offering "delete points" and "delete test". The two copies of this code are almost identical and can drift apart. Any fix or tweak to the row must currently be made twice. The row should be defined once and shared by both forms, with the same look and behaviour as today, while each form keeps its own handlers.

Today TFormApplication::construitAcquisition builds the test row itself. It puts a QGridLayout on PanelEssais_Boutons with no margins, horizontal spacing 4 and vertical spacing 1. In a loop over five slots it creates an auto-exclusive toggle button named Buttoncourbe1..5 over a QLineEdit named Editcourbe1..5 capped at 20 characters. It wires clicked, textEdited and a custom context menu carrying Texte[289] and Texte[268]. TFormTraceCaract::construitBarres has the same block. Apart from the panel it builds in, the only difference is that it calls EditcourbeChange where this one calls Editcourbe1Change. The duplication is the whole problem.

I want one shared builder next to BoutonTexte and BarreTitre in the controls module. It takes a pointer to the panel and the two arrays as references, and fills them. The form-specific part is only four callbacks taking the 1-based test number, so I bundle them in a small struct of std::function rather than passing the form itself. Passing the form would need a common base class or a template. The callbacks stay the forms' own members, and the lambdas at the call sites just forward k.

The builder needs a few details right. Each lambda captures the actions struct by value, because the struct passed in is a temporary at the call site. The connection context becomes the panel instead of the form, and the menu is parented to the button. That is fine, because the panel is a child of the form. Numbering must stay 1-based (n = k + 1) so ButtoncourbeClick and the deletions get the same values as before. The controls source needs QGridLayout, QMenu and the Textes header. The header needs array and functional. Buttoncourbe and Editcourbe in both forms must be std::array<…, 5> for the reference binding, which still needs a look. A test should check five buttons and edits with the old object names, max length 20, exclusive toggling, and that clicking, typing and each menu entry call the right handler with the 1-based number.